The simulated event tap used in engine tests cannot reproduce two things the engine now has to cope with. First, a tap that was switched off and will not come back on when enabled again. Second, the fact that keys Velora posts itself pass back through any listening tap. Because of this, tests cannot check that the engine re-enables the same tap after a timeout and replaces it only when it stays off. They also cannot check that self-posted keys are let through rather than acted on twice.

Today SimulatedEventTap::enable just flips the tap's enabled flag whenever the tap exists, so re-enabling always succeeds. postKeyEvents only appends to posted_ and never forwards the events to any tap. The engine is moving to a model where a timeout notice first re-enables the existing tap and only creates a replacement if that tap stays off. It also passes any event whose sourceUserData equals postedEventMark, so a bound Return it posted does not run its binding again. Neither path can be exercised against the simulation as it stands.

For enabling, I add an enablingFails_ switch with a setter, following the pattern of setCreationFails and setPostingFails. A blanket refusal would be wrong, though. When the engine replaces a tap, the new tap's first enable has to work, or the replacement path could never succeed. So each Tap gains an everEnabled field, and the refusal applies only to a tap that was once on. The Tap initializer in createTap needs the extra false. An unknown handle still does nothing.

For posting, after a successful post and while still under the lock, I build one TapEvent per posted key. It gets keyDown or keyUp from the key's keyDown field, plus the flags, the key data and postedEventMark as sourceUserData. I hand it to the taps from listeningTapsLocked() through forwardLocked, and skip delivery when nothing listens. A failed post still forwards nothing. Tests should cover several cases:
- timeout with and without enablingFails: same tap and no cancel request versus a new tap and a cancelled old thread
- enablingFails plus creationFails: no listening, setupFailed reported
- a posted key coming back to the engine unacted